In the computer thread's automatic loop, the check for a switch to manual control is wordier than it needs to be. It keeps a separate outcome value and tests it twice. The loop should read more simply and say why the shorter check holds, with behaviour unchanged. The one-line enable/disable bodies should also follow the usual formatting.

Today, in automatic mode, the loop runs a cycle and bumps `cycles_`. It then stores the result of `box_.accept_until` in `outcome`, returns if that is `closed`, and switches to manual only if `outcome` is `request` and `received` is `request::disable`. The extra `outcome == request` test guards against reading a stale `received`. But we only reach this branch while automatic, and the last request taken must then have been an enable. So unless `take` has just stored a disable, `received` cannot hold `request::disable`. On a timeout, or any other non-closed result, `received` keeps its old enable value. That makes checking `received` alone enough, so I drop the local and compare the call's result directly against `closed`.

I add a comment stating that invariant, because it is not obvious. I am relying on `take` being the only writer of `received`, which I should confirm. A test should show three things: a disable sent while automatic switches to manual and leaves the keys alone; a repeated enable while automatic changes nothing; and timeouts keep the thread cycling. The `enable`/`disable` bodies are only reformatted onto several lines.